Closing the contact editor after copying cells from another row leaves the list marking the row copied from. "TOP/修正" then opens that row instead of the contact that was being corrected, or the one shown before an add. In the same area, Enter on a list reduced to its heading row opens an empty editor. "TOP/修正" also fails to follow a pick cleared or never made. Each of these should open the right record, or nothing.

In Command3_Click, with the editor visible, sPKREC takes editor->recordStoodFor() only when sPKREC is already positive. So a row opened by Enter before any click, or after a heading click, never becomes the pick. Without the editor, the list's mark counts only when sPKREC > 0. A corner click clears the pick through plainEnd, but nothing records that the corner caused it. The header only declares markEditorsRecord, which uses editor->loaded.recno. On close that is wrong for an add, so I declare markEditorsRow(recno) and call it from the close handler with recordStoodFor().

To tell "cleared by the corner" apart from "never picked", I add a member pickClearedByCorner_. MSHFlexGrid1_Click sets it from the corner test. Enter resets it to false. Command3_Click overrides the pick only when the flag is unset or sPKREC is non-zero. Enter must also refuse rows below FixedRows and record numbers outside 1..iRECCNT.

Tests should pin down several cases:
- the four copy-then-close cases, covering correction or add, closed from the editor or from the copy window
- Enter on a heading-only list, after a reset or with no marked records
- "TOP/修正" after a page turn or after Enter without a prior pick